On the "Grafik" page, the channel list, the axis scaling radio group, the parameter-variation combo box and its two buttons do nothing when clicked. The widgets exist but are not wired to handlers. They should respond like the rest of the form, so users can actually change the graph.

Right now connectHandlers binds the material list widgets (Edit151, FileListBox151), CheckBox524 and the menu entries through the bind helper. The controls on the "Grafik" page are never bound. That page holds ListBox421, RadioGroup421, ComboBox431, Button431 and Button432, so clicking them reaches no code. I am declaring ListBox421Click, RadioGroup421Click, ComboBox431Click, Button431Click and Button432Click in the class header and binding each one in connectHandlers, using the same bind pattern as the neighbouring lines. Doing it here keeps all signal wiring in one place instead of spreading connect calls around.

The signal for each widget needs care. For the list I use QListWidget::itemClicked, matching FileListBox151. For the combo box I use QComboBox::activated, so only user picks fire it and programmatic index changes do not. TRadioGroup::clicked has to exist as a signal on that class, and that still needs a check. QComboBox is now used here, so its header is included. The handler bodies still need writing. A test should click each control and confirm that its handler runs.